In the test HrmGraphTest.AFillRunsEachUnitsQueryAtMostTwice, the EXPECT_LE failure message is split across two lines. The tidy-up is to join it into one statement line so it matches the surrounding formatting. Test behaviour and the failure text must stay exactly the same.

The test loops over fills and units and counts how many executed SQL strings in `ran` contain `ofUnit` and do not start with "EXPLAIN". It then checks that count with EXPECT_LE(runs, 2). On failure the message streams the fill, the unit, a newline, and the whole `ran` list joined by '\n'. Right now the streamed message is wrapped onto a second line with an aligned `<<`. That is only a layout choice. The expression fits on one line under the project's formatting settings, probably a wider column limit.

I am joining the two lines into one. I am not reordering anything or changing the text. The streamed pieces stay in the same order, so the diagnostic output is byte-for-byte the same. The assertion bound of 2 is unchanged, and so are the PointCount checks against 1500 that follow. Nothing else needs to change, and no new test is called for. The existing test should still compile and behave exactly as it does now.